When a click closes a window and another window opens under the pointer, the next quick click in the same spot is lost. Qt treats it as the second half of a double click. The new window receives only a double click, with no button-down before it, so it never sees a click of its own. This happens with both the left and the right button. Users clicking quickly through a sequence of windows see their clicks ignored. A second click that lands on a different window from the first should arrive as an ordinary click. A true double click on one window should still arrive as a double click.

In kitEvent, Qt mouse events become window messages. A press becomes WM_LBUTTONDOWN or WM_RBUTTONDOWN, and a MouseButtonDblClick becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. Only WM_LBUTTONDOWN updates g_mouseDownH, so the code keeps track of which window took the last left press. Qt raises a double click for any second press that comes soon enough and close enough, even when the widget under the pointer has changed. In that case the second widget gets the double-click event in place of a press. The window translates it to a DBLCLK message. A handler that only acts on LButtonDown or RButtonDown, such as a label that closes or chooses, never fires.

The fix belongs at the translation point. If the message is a double click and g_mouseDownH is not h, this window did not take the first press, so I turn the message into the matching button-down. To make that comparison work for the right button as well, g_mouseDownH has to be updated on WM_RBUTTONDOWN too, and on the converted downs. I considered tracking the last-clicked widget in a separate event filter, or dropping double clicks entirely. Keeping the rule in kitEvent reuses the state that already exists and keeps real double clicks intact. One edge case is a left press followed by a right double click on the same window. It still counts as a double click, because g_mouseDownH does not record the button, and I accept that. A middle-button double click returns false before any of this runs, so it is unaffected.

The test should build a top-level window with an SS_NOTIFY static child and a small subclass that logs LButtonDown, LDblClick and RButtonDown. For each button, it clicks the child, destroys its top-level window, creates a fresh one, and sends the new child a MouseButtonDblClick followed by a release. The log should then hold only "down" or "rdown". A final case clicks the same label, then double-clicks it, and the log should read "down", "dbl". The test needs the QMouseEvent include.